The generated report can't show the protection zones in three dimensions, though the program already draws a 3D view on screen. A designer wants an optional report section with an isometric picture of the zones. It should stay off by default, including in stored profiles and the full profile.

Right now ReportProfile holds 26 boolean section flags, and profileFlags() lists them. ReportProfile::full() turns every flag on by looping over that list, so no flag is a special case. A new section for the 3D picture needs its own flag, CherVid3D. It goes on the struct, in the flag table (so the array grows to 27, in the header too), as a field in the report table's schema, and as a check box in the settings dialog. I make the schema field addedLater, the way ProvSfera is, so a report.DB written before this opens with the column off and isn't refused as a different table.

The awkward part is full(). Since it switches on every flag in the list, it would switch this one on too, while the full profile stored in a fresh data folder keeps it off. So I force CherVid3D back to false after the loop. I don't take it out of profileFlags(), because the dialog and storage need it there. Tests should check a few things. The install data should have every boolean on except this one. An old file with the column dropped should open with it off and still be editable. With only this flag set, the report should contain exactly one picture, tinted, with its caption.